The application framework carries pieces that nothing uses and that bend the code around them. After `InitInstance` answers TRUE, `AfxWinMain` runs a message loop, but this is a dialog program that finishes its work inside `InitInstance`. The base `CWinApp` map wires `ID_HELP` for every application whether it wants it or not. The help file path is built by cutting at the last dot anywhere in the module path, so a module with no extension in a dotted directory loses part of its directory. The framework should be trimmed to what the program needs, and the help path should strip only a real extension.

Right now two places in this file read a module's file name and strip its extension, and they do it differently. `ExecutableName` removes the directory first and then cuts at the last dot of what remains, which is correct. `AfxWinInit` cuts the whole path returned by `GetModuleFileNameA` at its last dot and then appends ".HLP". If the file itself has no dot but a directory above it does, that cut lands inside the directory. I want a single helper that returns the path without its extension and erases from the dot only when the dot comes after the last backslash or slash, or when there is no separator. The help path becomes that result plus ".HLP". `ExecutableName` becomes that result with everything up to the last separator dropped. When there is no separator, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole string is kept. That case deserves a comment at the call.

Building the name this way uses plain `std::string` and never touches `CString::Find`, `Right`, `GetAt` or `operator<`. Other callers can move off them too. The fuzz harness can count markers with `str().find`, and `FetchMusicListFrom` can be folded into `FetchMusicList`. After that those members can go from the header, the source and the string test. The test loses its Find table and its Right cases, and it has to be renamed since it no longer covers searching. The Mid, Left and Replace cases stay as they are.

`AfxWinMain` loops on `GetMessageA` only when `InitInstance` returns TRUE. A dialog program runs its dialog's modal loop inside `InitInstance` and answers FALSE, so that loop is dead weight. I'll call `InitInstance`, ignore its answer, and return `ExitInstance()`, and I'll update the comment on `CWinApp::InitInstance` in the header to match. A future program that returned TRUE expecting a loop would now exit immediately, and the comment has to say that plainly. The base message map also drops `ON_COMMAND(ID_HELP, OnHelp)` and is left empty, with a note that each application maps the commands it wants. Whether this program's own app class maps `ID_HELP` still needs checking before I rely on it.

For tests, the CString test has to keep passing with its narrower expectations. The path handling is where edge cases matter. The help path should get ".HLP" appended without cutting into the directory when the file has no extension. When the file has an extension, it should be replaced. A name with two dots should lose only the final part. Since the helper reads the running module, the simplest check is probably on `m_strHelpFilePath` and the app name after `AfxWinInit`.